When the install destination is a symlink the user made to a folder, and renaming the folder to the installation's name is enabled, the installer renames the link itself. The user's link loses its name, and the real folder keeps its old name. Wanted instead: leave the link and the folder alone, and log why the rename was skipped.

In rename_installation I split the destination into its parent and its leaf. I return early when there is no slash, when the leaf is empty, or when the leaf already equals install_name. Otherwise I go on to the rename checks. None of these steps asks what the leaf is. If the user named the destination through a link, renaming "folder" moves the link and not the directory it points to. That is the wrong object, and the link is the user's. So before any rename check I lstat the folder path, with no trailing slash so the link itself is examined. If S_ISLNK holds, I write a line to xer and return. The line reads: Not renaming the installation to "<name>": <folder> is a link, which keeps its name. A plain stat would follow the link and report a directory, so it has to be lstat. I could rename the target instead, but that reaches outside the path the user gave, so I skip the rename entirely.

A test should build root/Nimbrel as a link to real, install with rename_folder on, and check four things. The link remains and still reads real. dest_dir_path is unchanged. The tree lands in real. The exact log line appears. The same test should also confirm that the install otherwise completes.